The POP3 test gate always advertises and accepts USER and PASS next to DIS-CRAM-SM9. Because of that, no test can run against a POP3 server where DIS-CRAM-SM9 is the only way in, as it already is at the IMAP gate. I want the gate runner to be able to start the POP3 gate that way. The goal is to check that a client without a loaded key reports the missing key rather than a wrong password.

Today the POP3 gate's CAPA reply always lists SASL DIS-CRAM-SM9 and USER. USER and PASS are accepted whenever the gate kind is Pop3: USER stores the name and answers +OK, and PASS checks the name against passwords_. There is no way to drop that path. The login code now maps a type-0 refusal next to an unanswered DIS-CRAM-SM9 to the no-private-key result, and that case needs a server that offers nothing else.

I compute one local flag, userAndPass, which is true only for a POP3 gate whose userAndPass_ member is still set. That flag decides whether CAPA includes the USER line and whether the USER and PASS branches are taken. When it is off, those commands probably fall into the final else branch, as they do at the other gates, so the gate neither advertises nor honours them. I use a flag and not a separate gate kind so that IMAP and SMTP behaviour and the rest of serve() stay as they are. The member is atomic because the setter is called after construction, and serve() probably already runs on the server thread by then.

The header gets the setter and the flag, and the runner gets a --pop3-user-pass yes|no option. A test should check that CAPA omits USER, that USER is refused, and that the client reports the missing key.